Report listings fail with "Cannot get reports." (a ParsingError) whenever the agent's answer holds bytes that are not valid UTF-8, such as a Latin-1 path or a cut-off multibyte character. Every other agent answer has those bytes mended to U+FFFD and goes on. The text-keeping report queries should do the same, so one odd path does not hide the whole listing.

Today getReportsText and its time-range sibling keep the agent's answer as text. They check it to the same depth as parseKitAnswer but never build it. The check probably treats ill-formed UTF-8 as malformed and throws the library's exception, so a listing with "caf" plus a Latin-1 E9 gets the ParsingError that a truncated document gets. parseKitAnswer mends such bytes first, so the two paths disagree on the same answer. I want the text path to run the same mending step before its check. I will not parse and dump the answer again: that would lose the agent's spacing and key order, which these queries promise to keep, and it would build a whole document for answers that may hold every report. Apart from the replaced bytes, the answer text stays as the agent wrote it. I also need to update the header comment to say the answer is mended.

In ReportsWrappersTest I add an answer given as answerHex with a Latin-1 byte inside a string. For each query it should return 0 and give the text with that byte replaced by EF BF BD. Malformed, empty and failing answers should behave as before. The report-command test for a listing with a lone C3 and a Latin-1 path should now print the mended reports instead of code 20.